Loading a file checks its size against a fixed, class-wide capacity limit instead of the capacity of the editor the text is actually going into. That limit can disagree with the real editor's limit, so the early refusal can be wrong. The load should be accepted or refused according to the target document's own editor. A file that cannot fit must still be refused before any memory is spent on it.

Right now `TextFile::loadInto` and the `readUnsized` helper both call the static `EditControl::canHold`. The regular-file path calls it on `st_size` before allocating the buffer. The pipe/device path calls it on the running byte count after each read into the growing buffer. Both fail through `failCapacity`. `TMemoStrings::setText` and `setRawText` make the same static check. The static check knows nothing about the particular editor, so it only works if every editor shares one fixed limit. I want each of these checks to ask the document itself. A `TMemoStrings` wraps a concrete `EditControl`, so it can compare a length against `editor_.capacity()`.

I'm adding a public `fits(std::uint64_t)` on `TMemoStrings`. The loader then calls `document.fits` in both paths, and I pass the document into `readUnsized` so it can check as it grows. Comparing in 64 bits keeps a huge `st_size` from being truncated before it is compared. A length exactly equal to the capacity must still fit. The loader throws through `failCapacity` and `setText` through `throwCapacity`, and both stay as they are. Tests should cover three things: a regular file of capacity+1 bytes is refused before its buffer is allocated, a piped input that overruns is refused, and a file of exactly capacity bytes loads.